Naming the same dump several times to merge currently counts it as several independent reads. That gives a majority vote with no real agreement behind it. Merge should count each read once. The JSON-output test, which passes w.bin three times, must still cover a successful merge and the types of its fields.

The JSON-output test, EverySubcommandGivesEachFieldItsType, runs merge as m.bin from w.bin given three times. It writes only w.bin, with two sectors, in each case's SimFolder. This only works because merge treats repeated paths as separate reads. Once merge counts each read once, those three arguments amount to a single read. The run probably no longer yields a result with reads, disagreeing_sectors and tied_bits, so the type check would be testing an error instead of the merge output.

I give the merge case three distinct inputs: w.bin, w2.bin and w3.bin. The loop writes all three, each with two sectors, for every case. The other subcommands still use only w.bin, so writing the extra dumps is harmless for them. A short comment explains why three files exist. I don't de-duplicate inside the test or drop the merge case, because the point is to keep checking every field's type on a real merge.